The timed-run helper, which runs a program with its output discarded and takes the median of the times, sits in the test kit under the kit namespace, yet only the benchmarks use it. It should live with the benchmark code, in a benchmark namespace, so the test kit holds only what tests need.

Today this benchmark includes "testkit/timed_run.hpp", pulls in vantrel::kit::medianOf and calls vantrel::kit::runTimed in secondsOf. Several other benchmark programs lean on the same two functions and the TimedRun struct. I am moving the header and its source to a bench location and changing the namespace to vantrel::bench. Keeping the functions in the kit namespace behind a forwarding header would leave the misplacement in place, so I am doing a clean rename instead. The header comment should also say that it provides the median of the runs.

In this file the work is mechanical. I replace the include, placing it alphabetically before the testkit/temp_dir.hpp include, which stays. I repoint the using-declaration and the runTimed call. Behaviour does not change: kRuns, kTablePoints and the seconds field all stay as they are. The build files probably need to compile the moved source into a benchmark library and link it to each benchmark, and that still needs a look. There is nothing new to test. A clean build of every benchmark target is the check, and any leftover vantrel::kit reference would show up there as a compile error.